Several sources no longer match the project's automatic formatting: the formatter would rewrap the "codice … non valido" error message in the element-data check and the case table in a form test. Bring them in line without changing behaviour, and remove the duplicated form-driving code in the test helpers.

In controlla_dati_elemento, when campo_ammesso rejects a field, the code returns the element name, the trimmed code, the error text and the hint that a click on the row opens the list. The concatenation currently breaks after "non valido (" + errore +. The formatter would break earlier and carry errore onto the continuation line. I only move that line break. The message text and the condition stay exactly as they are, so nothing that checks the wording can notice. Restructuring the message, for example by building it in a temporary, would change more than the formatter asks for. Turning formatting off for the block would leave the file inconsistent.

While I'm at it, the rows of the case table in CodiceFacoltativoConUnaParolaRifiutato get packed the way the formatter wants. The fluid, valve and radiator test helpers each repeat the same steps: create the form, fill its boxes, type into one box, click a button. I fold those steps into one template, digita_record, that takes the button as a pointer-to-member. Each helper keeps its own setup and result check. No new test is needed. The existing tests should pass unchanged, which shows that behaviour and messages are untouched.